Every engine build recomputes every string's loss design from scratch, even when nothing that shapes that design has changed. The studio rebuilds the engine for each render after an edit, so it pays the full cost of designing every loss filter on every rebuild. A repeat design of identical inputs should return the same result without redoing the work. The result must stay bit-for-bit identical to a fresh design, including errors. It must be usable from several build threads at once. It must keep memory bounded. It must never touch the audio path.

Today `design` validates the targets (any non-finite theta, gain or weight returns `LsiError::NotFinite`), then fills, fits, pushes peaks under the ceiling, rounds and proves. Each call does all of that. Designs are a pure function of the targets and the order, so a rebuild in which most strings are unchanged redoes identical work. The fix is to remember results keyed by exact inputs. I'll keep the current body as `design_afresh`, and `design` will forward to a process-wide cache.

The key has to be every bit of every input, not a tolerance and not a value comparison. Comparing doubles with == would make 0.0 and -0.0 equal, and NaN never equal to itself. Either could hand back a design that is not what a fresh run would produce, or defeat caching for error cases. So I'll bit_cast each theta, gain and weight to uint64 and prepend the order. Equality is then a defaulted comparison of the word vectors. For hashing, FNV-1a over the bytes is simple and good enough. Buckets may collide, so lookups must compare the full inputs and not trust the hash alone. An unordered_multimap from hash to list iterator handles that.

Memory has to stay bounded, so the cache takes a capacity and evicts the oldest entry first. A list in insertion order plus the index makes eviction cheap. To evict, I rehash the oldest entry's inputs, walk that hash's range, and erase the index entry whose iterator matches before erasing the list node. I'll leave hits as plain lookups that don't reorder anything. True LRU would mean moving nodes on each hit, and for a rebuild workload insertion order is fine. Capacity is clamped to at least 1. The shared instance holds 1024 designs, which is probably comfortable for a full keyboard of strings plus their drain designs, but that's worth checking against what a build actually creates. Errors are cached too, since they are equally deterministic.

On threads, builds run in parallel, so a mutex guards the table. The design itself must run outside the lock, or parallel builds would serialize. After computing, I'll re-take the lock and check whether another thread inserted the same inputs meanwhile. If so, I return my result without inserting a duplicate. That counts as a miss, which is honest. hits, misses, size and clear also take the lock. A pimpl Table keeps the mutex, list and map out of the header. That header now needs `<memory>` for the unique_ptr.

Other things change with this. The benchmarks that time building or designing must clear the shared cache outside the timed region, or they measure lookups. The built-in engine build benchmark should gain a cached variant that warms the cache first, so both start-up and rebuild costs are visible.

The test should build a small cache whose capacity equals the number of cases. The cases need inputs that differ by one bit: an order one less, a gain and a weight nudged by one ulp, 0.0 versus -0.0 angle, and a NaN target. For each case, the first call must miss and match `design_afresh` bit for bit, including the error code. The second call must hit and match, and the shared `design` must match too. Then one more insertion should evict the first case only: the second case still hits, the first misses again. Finally, clear should zero the size and both counters.